The editor core tests repeat themselves. Several tests spell out the same four steps (hover the first cell, press the left button, hover the second cell, report a move with the button held) before checking the preview and then releasing. The shape-enablement test runs two near-identical loops for the enabled and disabled units. This makes the file longer and harder to read than what it checks, and it is easy for the copies to drift apart. I want the same behaviour pinned down in less text, without overlapping checks, and in the same spirit as the other editor test files.

The fixture has a `stroke(c0, r0, c1, r1)` helper. It hovers the first cell, calls `leftButtonDown()`, hovers the second cell, calls `mouseMoved(true)`, and returns the result of `leftButtonUp()`. That is fine for tests that only care about the committed result. `NothingReachesTheSceneBeforeTheRelease` and `EraserEmptiesARectangleAndPreviewsItErased` need to stop before the release, because they inspect `preview(...)` and the scene while the button is still held. Both therefore inline the four press-and-move steps by hand. The missing piece is a helper for "press and drag, but don't release".

I'll split `stroke` in two. `drag` does the hover, press, hover and move-with-button. `stroke` calls `drag` and then returns `leftButtonUp()`. Keeping `stroke` as a thin wrapper means none of its existing callers change. Both hand-written sequences collapse to one `drag(...)` call followed by their existing preview checks and an explicit `leftButtonUp()`. The alternative would be a boolean "release" parameter on `stroke`, but a flag like that reads badly at call sites. Two named helpers say clearly whether the release happens.

`ShapesAreEnabledOnlyForBeansStonesAndTheEraser` currently asserts `isShapeEnabled()` is false before touching `currentUnit`. It then loops over RedBean, PurpleBean, StoneBean, RandomBean and EraserUnit expecting true, and over StartPoint, ExitPoint and NoUnit expecting false. I'll fold this into one loop over all eight units. It will assert `isShapeEnabled()` equals whether the unit is anything other than StartPoint, ExitPoint or NoUnit, and stream the unit as an int so a failure names it. The standalone initial check goes away. NoUnit is in the loop explicitly, and the starting unit is probably NoUnit, so that case is still exercised by setting it directly. I should confirm the fixture's default, though, since the test would no longer catch a change to it.

`EachShapeCommitsItsCells` walks LineShape, RectangleShape, EllipseShape and FilledEllipseShape with StoneBean. It pins exact cell counts: 5 for the line, 10 for the hollow rectangle with an empty interior at (2, 2), 12 for the ellipse around the press cell with the centre empty, and 23 for the filled ellipse. It also calls `resetScene()` between shapes. It is the only place in this file that pins those counts, so I'll drop it only if the per-shape geometry is covered elsewhere. My understanding is that it overlaps with the shape rasterisation tests, but I need to check that before relying on it. Its odd double `selectShape(LineShape)` before switching to rectangle looks like it was probing toggle-off behaviour. `UnitCommandsToggleAndReplaceEachOther` and its shape counterpart probably already cover that. This also needs a look.

The other editor test files are being trimmed the same way. Their redundant includes go because the shared UI fixture header provides them. Their `_data` tables become inline row arrays with a trace per row. So this file's tidying fits the broader cleanup and does not change what the editor does. No production code changes here. The only risk is losing a check, which is why I'm keeping every assertion from the rewritten tests intact except the standalone initial check.

What the tests must still pin down stays the same. Nothing reaches the scene until release: the count is zero after `drag`, the preview shows RedBean at the far corner, and six cells appear after `leftButtonUp()` returns true. The eraser previews `ErasedPreview` while the scene still holds GreenBean. Exactly the bean, stone, random and eraser units enable shapes. After the edit, the suite should pass unchanged.